zelto_render lets FFmpeg's own error lines through to stderr. These duplicate the tool's own one-line report about bad input and can break the progress line. By default FFmpeg should stay silent. A --verbose option should show FFmpeg's errors, warnings and notices when someone is debugging.

Right now QuietFfmpegLog sets the FFmpeg log level to AV_LOG_ERROR. The header comment says only errors reach stderr. That still lets FFmpeg print its own error text for bad input, and that text repeats what the tool already reports in its single line and can interrupt the progress line. I want AV_LOG_QUIET by default and AV_LOG_INFO when verbose is on. The verbose choice goes in a module-level std::atomic<bool> that QuietFfmpegLog reads. I'm not adding a parameter to QuietFfmpegLog because it is probably called from several places in the render code, and this way none of those callers need to change. The setter stores the flag and then calls QuietFfmpegLog so the level takes effect at once.

In main I add a --verbose flag to Options and call SetFfmpegLogVerbose right after parsing, before Render runs. I also update the header comment. --quiet keeps its own meaning and is separate from this. A test should check that the FFmpeg log level is quiet by default, that it becomes AV_LOG_INFO after SetFfmpegLogVerbose(true), and that a later QuietFfmpegLog call does not undo that choice.